Only memory cards show up as file systems that can be mounted. If a partition on a USB hard disk is plugged in but not mounted, it is never offered, because the drive reports itself as fixed rather than removable. Users who keep an archive on such a disk have to mount it by hand before the app can see it. The wanted outcome is that unmounted partitions on fixed drives are listed next to removable cards. They should stay listed while the card is mounted, pulled or taken over by the desktop, and the lsblk fallback should behave as it does now.

The tests describe one desk with a single unmounted file system: the SPARE card on /dev/sdb1, reported as "removable FAT32". With UDisks, describeUnmounted yields only that entry. With lsblk it yields nothing, since lsblk mounts everything under /media/user. The mount and hotplug data tables follow from that. Once SPARE is mounted, pulled or mounted by the desktop, the expected list is empty, so nothing on the desk is left to offer. The desktop-source check expects a count of 1 under UDisks and 0 otherwise.

A USB hard disk partition that is not mounted never appears in that list. The cause is probably a filter in the UDisks volume source that keeps only block devices on removable drives. Many USB hard disks report themselves as fixed, so their partitions are dropped. I still need to look at the source code to confirm where the filter sits and what it checks. The recorded UDisks fixture also needs a second drive, sdc, with an unmounted FAT32 partition labelled ARCHIVE on /dev/sdc2 and the UUID 62D4-8E11.

I would rather widen what counts as offerable than add a special case for USB. The removable or fixed flag is already part of the description string, so it stays visible to the caller instead of deciding whether a volume appears at all. Partitions that are already mounted, and anything the lsblk path does, should be left alone. The lsblk assertion that unmountedVolumes() is empty stays as it is. I also need to check that widening the filter does not start offering the system disk's own partitions, because that would be wrong for users. Whatever rule keeps those out has to stay in place.

To keep the tests readable, I will put the two description strings into named constants in the anonymous namespace and build every expected list from them. The order should be SPARE, then ARCHIVE, following device order. When SPARE is mounted successfully or was already mounted by the desktop, ARCHIVE alone should remain. When polkit refuses or the mount fails in other ways, both should remain. In the hotplug table, unplugging sdb or letting the desktop mount sdb1 should leave ARCHIVE, and an idle tick should leave both. The desktop-source count under UDisks becomes 2, and the comment there needs wording that no longer implies a single card.

The tests should pin down four things. First, the fixed partition is listed with the "fixed" wording and its label and UUID. Second, events that concern sdb do not disturb it. Third, the two-entry order is stable. Fourth, the lsblk path still offers nothing. The existing describeDrives comparisons stay in place and will catch it if the new drive changes the candidate drives unexpectedly.